The tests for refused UTF-16 input sit inside the test about reading files, and they only compare the error message. Every other malformed-input case lives in the shared error table, which is meant to confirm that an error names the file and line and that nothing gets imported. An odd trailing byte or a lone surrogate in a UTF-16 export should be held to that same standard, with a registry reset before each case, so a partial import on bad encoding would be caught.

Right now ReadsFilesIncludingUtf16Exports imports a real UTF-16 file and then runs three malformed byte strings through reg::ImportRegText under the name "u16.reg", checking only that the error text matches. Nothing resets the registry between those cases, and nothing checks afterward that the registry is unchanged. These cases are really about errors, not about reading files, so they belong in AnErrorNamesFileAndLineAndImportsNothing. That table resets with reg::Reset() for each entry, and going by the test's name it probably also checks that nothing was imported.

So I'll move the three cases into that table and rename their file to "bad.reg" to match the table, keeping the same byte strings and messages. Each one pins down a line number. "W", newline, then a lone "X" byte is an odd trailing byte on line 2. A newline followed by a high surrogate 0xD800 and then "X" is a lone surrogate on line 2. A bare low surrogate 0xDC00 is a lone surrogate on line 1. Literal is still needed so the embedded NULs survive. The table's loop probably passes these straight to the text importer, the same way the old loop did, but I still need to check that the BOM-prefixed bytes go through the same decoding path there.

The file-reading test keeps its happy-path check of WlanAntCount and the missing-file check, and the separate loop goes away. I'm changing no behaviour, only where and how strictly the refusal is asserted.